The number fields on the settings pages do not always send what they show. A volume field with text that is not a plain number, or a number beyond the device's range, still goes out as 0 or as nothing useful. A resolution or layout value the device reported beyond 9999 is shown but sent back clamped or as 0. The validator also lets through signs and group separators that change how the text reads. A Write should send exactly what the field shows. When it cannot, it should send nothing, mark the field and say why.

Today there is one parse helper, Page_ParseUnsigned. It trims the text, returns 0 for anything that is not all ASCII digits, and otherwise returns toUInt, or 0 on failure. The callers paper over this in different ways. The audio slot sends the 0 and leaves the range check to the builder, though the send trigger still goes out. The output page clamps to INT_MAX. The multiview page runs its validator again and counts anything not Acceptable as 0. In every case the device can receive a number the user never saw.

I want one strict parser that answers yes or no instead of guessing: Page_ParsePlainDecimal(text, maximum, &value). Empty text or non-digits fail. Parsing through toULongLong means a long run of digits is caught by the maximum check instead of wrapping or failing quietly. For the size fields, Page_SizeFieldValue builds on it. Empty text still counts as 0, as before. Text with leading or trailing blanks is refused, because the field should show exactly what is sent. Any other failure returns -1, so callers can refuse the whole Write. Each page then marks every field that fails and returns before building the command. That way nothing is queued for a half-valid rectangle or resolution.

Marking needs to be visible and reversible. I use a dynamic "refused" property so the style sheet can colour the field. The style only reads that property at polish time, so I unpolish and polish again. The field's normal tooltip is saved only the first time it is marked, so marking twice does not save the reason as the "normal" tip. The reason itself becomes the tooltip and is popped up under the field when the field is visible. Editing the field clears the mark. I connect textEdited once per field, guarded by another property, so the connections do not pile up. When the mark is cleared, the saved tip comes back only if the tooltip is still the reason text. A language switch may have set a fresh tip in the meantime, and that one should stay. Page_ShowText clears the mark too, because a new device value replaces whatever was refused.

For volume, refusing means the field goes back to the level the device last reported, plus the mark. So the audio page has to remember that text per control, and its maximum depends on the model and on whether the control is a microphone. Those changes live in the page itself.

The validator also needs work. QIntValidator is locale-aware and accepts signs and group separators, so "1,92" or "+1080" can be typed and then read as some other number. A subclass that rejects anything but ASCII digits before deferring to the base class stops them at the keystroke. The range stays 0 to Page_SizeMaximum, so typing still stops at four digits. The output page's maximum length of 4 has to grow, though. Otherwise a larger device-reported value is cut short on display. Ten characters covers any 32-bit number.

Tests should pin down that typed group separators, blanks and a plus sign are dropped at the keystroke and the rest is sent. They should also cover a device-reported size beyond 9999. That Write must queue nothing, the field must be marked, and editing must clear the mark. For volume, an out-of-range level should send nothing and put the device's last value back in the field.